The test fakes for the serial link have picked up bookkeeping that no test needs. The device records forced live-request payloads, and the transport has a write-failure switch. The fakes and tests should be slimmed so they keep what is exercised and check behaviour through the recorded request frames.

FakeDevice::Respond copies the whole payload of a command-6 live request into `forced` when its first byte is 1. The only reader of `forced` is the set-function test, which compares it to {1, 0, 10}. That same fact can be checked by comparing `requests.back()` with a frame built by MakeFrame(6, kDevice, {1, 0, 10}). That is stricter, because it also pins the command and device bytes, and it matches how the one-shot check already works. So I drop `forced` from the device, along with the copy in case 6. Case 6 then just replies with `live`.

FakeTransport::WriteFrame also checks `failWrites`. That probably has no test using it, so the check reduces to `!open`, and the member leaves the transport. It still drains `rx` before recording the write, as the comment says a COM port does. The test that uses the frame comparison should assert that a set-function call produces exactly the mode-1 live request frame. Any remaining uses of `failWrites` or `forced` elsewhere need a search before they go.